Writing the calculation input goes through two files: the mesh file and the tool file. Each is replaced on its own. If the second write fails, for example because the disk fills or the tool file cannot be replaced, the new mesh ends up next to the old tools. The pair should be replaced together or not at all. On failure both old files should stay, no temporary file should be left behind, and the error should name the file that failed.

Today `write_bytes` loops over the two path/text pairs and calls `sysio::write_file_atomically` with `WriteMode::InPlace` on each. Each file is atomic on its own, but there is no atomicity across the pair. A failure on `tool_path` returns `write_failed` only after the mesh has already been replaced. Wrapping the loop in manual rollback would mean keeping backups of the old files. Instead I will stage both files as `sysio::AtomicFile` temporaries: create, then write. Any failure at that stage names that path, and nothing has been replaced yet. Then I hand both to `sysio::commit_together`, which the casefiles copy code also uses. That way the all-or-nothing rule lives in one place.

When the commit fails, its status carries a path. I compare that path with `files[1].target()` to decide whether to report `tool_path` or `mesh_path`. Anything that is not the tool file falls back to the mesh file. The test should cover three faults: the disk filling during the mesh write, a read-only tool file, and failing renames. Each should report the right name, keep "old mesh" and "old tools" intact, and leave exactly three entries in the folder.